The engine test driver has two gaps. When a run cannot be set up, because the UDP socket cannot be created, the listen port cannot be bound, or the engine refuses to start, it just returns false, so a caller cannot tell what went wrong. It also expects supplied input samples to already match the network's channel layout as the engine chose it. A caller with, say, mono or stereo material must know and match that count ahead of time. Wanted: a readable reason on failure, and input in any channel count, converted to the network's layout.

Right now RunEngine fills DriverResult and hands back a bare false in three places: when socket() fails, when bind() to the loopback address on config.listenPort fails, and when LiveLibStart refuses. The header comment only says the engine or socket could not be set up. A test or tool that hits one of these can only say "setup failed", which makes port clashes or a second engine in the same process hard to spot. I want DriverResult to carry a string error that each of these paths fills before returning. For the two socket paths I'll add strerror(errno), so cerrno and cstring are needed. For the bind failure I'll name the port too. For the LiveLibStart failure, the likely cause is that another engine already runs in this process, so I'll say that.

On input, the current loop walks frames and channels and reads config.input at (done + i) * channels + c. Here channels is settings.channels, meaning the count after the engine validated its settings. So the supplied buffer is implicitly laid out in whatever count the engine decided on, which the caller may not know in advance. If it differs, samples slide across frames and the signal turns to garbage with no warning.

My plan is a DriverConfig::inputChannels field, where 0 means "use the network's count", so existing callers keep their behaviour. For each block I'll fill a separate buffer, given, sized block * inputChannels. It is read flat from done * inputChannels onward, zero-filled past the end of the input, and then converted into `in` with ConvertChannels from the engine's dsp channels code. I'd rather reuse the engine's own conversion than write a per-channel mixing rule in the driver, because that keeps the driver's behaviour tied to what the engine does elsewhere. ConvertChannels's exact up/down-mix rules still need a look so tests expect the right values. When the counts match it should probably be a plain copy.

The tone branch gets pulled apart from the input branch. Before, the tone was computed per channel slot, yet phase advanced once per frame, so every channel of a frame got the same value. I'll compute one sample per frame, write it to all channels, and advance phase per frame. The output should stay the same, just clearer. Past inputFrames the tone still drops to zero for draining, and supplied input still relies only on the buffer running out.

One detail to watch: `transmitted` still collects `in`, meaning the converted network-layout samples rather than what the caller passed. Comparisons against received audio stay in one layout, but callers comparing against their own input must convert as well. The header comment on input should say this, and the RunEngine comment should mention result->error.

Tests should check these things. A failing bind on an occupied port gives false with an error that names the port. A second RunEngine while one is active reports the engine-start reason. inputChannels = 0 behaves exactly as before. Mono input into a stereo network, and stereo into mono, gives transmitted samples that match ConvertChannels applied frame by frame, including zero padding after the input ends partway through a block.